Every present of a primary surface currently copies and converts the whole frame into a kept 0x00RRGGBB buffer, under a lock, even when nobody will ever read it. In an ordinary player's run that is wasted work on every frame. Presenting should only show the frame in the window; the pixel copy should be made only while a test or the session script actually wants it. Counting presented frames must keep working regardless. The session script's report still needs each frame's mean colour, and its picture steps still need their own frame.

Today `PresentPixels` clips the area to the canvas and runs `ToXrgb` into a fresh vector. That routine has fast paths for 32-bit XRGB and 16-bit 565 and falls back to `ReadRaw`/`RawToColor` per pixel otherwise. The vector is handed to `ShowInWindow`, which uploads it to an SDL streaming texture, then swapped into `LastFrame` under `FrameMutex` while `count` is bumped. So every present allocates, converts, and takes a lock whether or not anything asks for the frame. The converted buffer exists only because both the window upload and the kept frame were fed from it.

I want to break that coupling. The window path should take the canvas and rectangle directly and convert as it uploads, so I'm moving it into its own unit. The per-row conversion also moves out, so the window path and the keeper can share one `ConvertRow`. This file then shows the frame and, only if someone is keeping frames, copies it. I could keep a global "keep frames" boolean, but test fixtures and the session script may both want frames at once. A nesting counter (`keepers`) means each caller pairs a true with a false without stepping on the others. When the last keeper lets go, the held frame is reset, so its memory doesn't linger. Tests get an RAII guard, `PresentedFrameSeam`, so a failing assertion can't leave the counter raised.

The frame count can't live in `Frame` any more, because frames presented while nobody keeps them still have to be counted. It becomes its own atomic, incremented on every present. `Frame` gets a `held` flag instead, so `GetPresentedFrame` returns false when nothing was kept rather than when nothing was presented. The read in `PresentPixels` is relaxed. If keeping is switched on while a present is in flight, that one frame may or may not be kept. For tests that turn keeping on before drawing, and for the script that arms it before the next present, that is enough.

The session script calls `MeanColour` after every present, and that currently copies the whole frame out. I'm adding `GetPresentedFrameMean`, which sums the channels under the lock without copying. It returns false for an unheld or empty frame, which also guards the division. `MeanColour` starts from zero, so it still prints 000000 in that case. The script keeps frames for the whole run only when a report path is set, and only reports when that path is set. For PNG steps it arms keeping just ahead of the present a step names. It checks for frame 1 at start and for `presented + 1` after each present, toggling only when the wanted state changes so the nesting stays balanced.

Elsewhere, the existing tests that read frames need a seam at their top: the screenshot test, `FlipPresentsTheBackBuffer`, the PNG-writing test, and the windowed blit test. Otherwise they would see no frame. The header comments have to say that frames are only kept on request and that the count covers all presents. `WritePresentedFramePng` now writes the last kept frame, and it probably needs a look to confirm it handles "nothing held" cleanly.

Tests should pin down four things. Presenting without a keeper advances `PresentedFrameCount` while `GetPresentedFrame` stays false. With a seam, the kept pixels match what was drawn. Nested keeps hold the frame until the outermost release, and that release clears it. The mean matches a frame of known solid colour.